The debit-order posting form runs its batch by hand: it wires progress, shows the report itself, and decides its result from a bank-file flag. That flag exists only for this one caller. Make the form run like the other batch forms, and drop the flag.

Today `BankFile::create` clears `m_nameUnreadable` on each call. When the standing entry is `Kind::Unreadable`, it cancels the file, sets `State::Failed`, sets the flag and warns that the name cannot be used. `frmPostBatchDO::RunBatch` then hooks `setProgress` to `showProgress`, passes the run result to `BatchRunShown::Show` with `&frmReport::Show`, and returns `!NameUnreadable()`. That flag is the only reason `BankFile` exposes `NameUnreadable`.

I'll have `RunBatch` return `runAndShow(run)`. The shared helper probably does the progress and report wiring itself. That lets me delete the flag, its getter and the two `frmReport`/`BatchRunShown` includes. Before relying on it, I still need to read how `runAndShow` decides its return value. The key edge case is a refused, unreadable name. The old code returned false there, probably to keep the dialog open so another name could be chosen. I must confirm the helper keeps that behaviour, and I must search for any other callers of `NameUnreadable()`.

A test should pin down three things for an unreadable standing file:
- `state()` is `Failed`.
- The warning is given.
- `RunBatch` returns the expected value for that case.